Two window-management details in the main frame are off. Window > Cascade uses the stock Qt cascade, which does not give the classic behaviour. The expected behaviour is that each open document window takes two thirds of the workspace, each one a title bar lower and further right than the last, with the active window on top. Windows that are minimized to icons should stay icons. Separately, when a toolbar button is shown as text without its icon, it should show the short command name, not the menu text with its accelerator markers.

Right now ID_WINDOW_CASCADE goes straight to m_pMdiArea->cascadeSubWindows(). That sizes and places windows by Qt's own rules. It also leaves minimized windows to Qt's handling, where I want them left alone. So I'll route the command to a private OnCascade() member, declared next to OnArrangeIcons, and do the layout myself. It takes the viewport size and gives each window two thirds of it, with a floor of 200 by 150 so a tiny area still gives usable windows. The step is the style's PM_TitleBarHeight plus 4. I walk subWindowList(QMdiArea::StackingOrder), which probably lists bottom to top, so the active window is placed last and ends up both front-most and furthest offset. Minimized or hidden windows are skipped. The others get showNormal() first so a maximized window can take a geometry. When the next offset would push a window past the right or bottom edge, the offset goes back to zero. Placing windows in a loop should not change the stacking, but it still needs a check that setGeometry does not raise a window.

The toolbar problem comes from CreateCommands. The menu text includes the ampersand and key hints, and a text-only button falls back to it. The pszPrompt string already carries a short name after the newline, and that is what the tooltip uses. I'll set iconText from toolTip() after the tooltip is assigned. QStyle needs its include for the pixel metric.

A test should check these points. With three normal windows, the sizes are two thirds of the viewport and the positions step by the title-bar height plus 4. The active window stays on top. A minimized window stays minimized and in place. A maximized window is restored and cascaded. The offset wraps once it would overflow. On the toolbar side, a text-only button shows the short prompt name.